A CardDAV sync of a large address book uses far more memory than the contacts take on disk. Every contact's texts are held twice during a run, as eleven separate strings each, and reading them in briefly holds extra copies. Peak memory should scale closely with the data itself.

Today the store hands back `rows` as a vector of `(qint64, Texts)` pairs. `loadLocal` then moves them into an unordered_map, so both containers are alive at the same moment. `Item::synced` keeps a second `Texts` for every linked contact. Each `Texts` is eleven `std::string`s, and the per-string overhead probably outweighs the short field values themselves. The fix is to hold texts in the form `encodeTexts` already writes, which is one string per contact, and to expand them to `Texts` only when something needs the fields. I will also have `rows` return the unordered_map directly, because a list the caller rebuilds anyway is wasted.

The header change is small: `synced` becomes `std::optional<PackedTexts>` and `rows` returns `std::unordered_map<qint64, PackedTexts>`. The callers need matching work. `saveItem` can bind the packed bytes directly. `sameFields` needs a packed overload that returns early when the bytes are equal and otherwise falls back to comparing fields, because the existing comparison ignores line-end differences. `pushLoaded`, `applyGone` and `SyncRun::rows` should switch types. `loadLocal` should release the old reading before it loads the new one. Reserving `items` once also avoids peaks from repeated doubling. Tests should pin down three things: a packed round-trip keeps every field, `sameFields` still treats texts that differ only in line ends as equal, and a duplicate rowid keeps only one entry in the map.